The desktop platform always opens PortAudio's default device, so the desktop tests depend on the machine's sound hardware. I want to build the platform with a chosen sound output, keeping PortAudio as the default. The tests can then use an output with no device. I also want to be sure that sounds and tunes give way at once when no output works, and do not stall the program for the length of the sound.

Today DesktopPlatform holds a PortAudioOutput by value and attaches it to PlatformBase in its constructor, so every test fixture that makes a DesktopPlatform opens a real device. I'll give the constructor an optional std::unique_ptr<AudioOutput> that defaults to nullptr. When it is null I create a PortAudioOutput, so callers that pass only the folder behave as now. The member becomes a pointer, and attach_audio and audio_working go through it. I prefer this to a template parameter or a test-only subclass because the AudioOutput interface already exists and a pointer keeps the class a single concrete type. The default argument also means existing call sites need no edits.

In the fixture I'll pass a StreamingAudioOutput(44100, 1.0), which has no device behind it. The new test should pin down two things. First, audio_working() reports false. Second, sound(440, 182), which would be about ten seconds if played, and a play() macro both return within a second, so a missing output never turns into blocking on the note's duration. The check uses steady_clock. The bound is loose on purpose so it does not turn flaky on slow machines.